Only a reply being collected is recorded on the link today, as a single flag. Actions, the transparent send and the TCP-connect channel selection can overlap, and the receive poll has no notion of them. The link should track whatever runs on it, allowing one thing at a time.

AppState holds a single ReplyWaitActive flag. A file-local ReplyWaitScope in the exchange code sets it for the length of CollectReply and restores it afterwards. ReceivePoll::tick stays quiet while the flag is set, and Connection::onTcpConnected skips channel selection while it is set. That covers only reply collection. An action or the transparent send that is running has no record, so onTcpConnected could start selecting a channel in the middle of one. I am replacing the bool with a LinkActivity member, which probably comes from core/linkactivity.h. It has kinds such as Collecting and Action, an RAII Scope, running(kind) and busy().

I am keeping the scope guard, so that the flag is cleared on every path out of the wait, including exceptions. The guard now lives with the activity type and is no longer private to the exchange code. The poll still checks only Collecting, which leaves bytes for the collector. onTcpConnected checks busy() and wraps its own selection in an Action scope. Tests move from toggling the bool to opening a Scope. They should pin two things: the poll is silent only inside a Collecting scope, and Collecting is not running after AwaitAck or AwaitCodeByte returns.